Today a long run's progress display can stop only through the program's own stop condition, and every command that starts a run has to be known when the display is built. Pages that start their own runs, such as the Word List page, need to register their start controls themselves. Pressing Cancel should stop the current run at its next check, and the next run should begin uncancelled.

At present RunProgress takes the full list of start controls in its constructor and keeps them in m_startControls. handleEvents processes pending events and then returns only m_stopRequested(), so any cancel has to live outside this class, in whatever that callback reads. That works only when one owner builds everything. Now pages like WordListPage receive a RunProgress reference and run their work themselves, so they need two things: a way to add their own start controls after construction, and a cancel that belongs to the progress object. I am dropping the constructor parameter in favour of an addStartControls call that appends to the list.

For cancelling, I keep a m_cancelRequested flag. Cancel sets it, and handleEvents returns it ORed with m_stopRequested(), so a click that arrives during processEvents is seen in the same check. begin() clears the flag, so a cancel left over from an earlier run does not kill the next one. The Cancel button's wiring and the old constructor call sites still need a look. A test should cancel partway through a run and check that the run stops, then start a fresh run and check that it completes.